The oracle round-trip test suite covers binary DXF only for R2000 and R2010. It has no case for an R12 binary drawing written by ezdxf. That leaves binary reading and byte-for-byte saving of the oldest format unchecked. Add that coverage so regressions in R12 binary handling get caught.

The parameterised EzdxfDrawing suite runs one OracleCase per ezdxf-written file. It checks that the database holds what ezdxf wrote and that saving reproduces the file byte for byte. Today the binary variants are only R2000 and R2010. R12 appears only as ASCII, so any R12-specific binary quirk in reading or writing goes untested. The fix is to add an R12 binary case next to the others, named "R12binary" with the descriptor "R12 bin". This follows the pattern the existing binary cases already use for version plus encoding.

The second string probably drives how the oracle fixture is generated or located. I still need to check that the generator side accepts "R12 bin" and produces a matching fixture, because other files may need to change for that. The test itself needs no new logic. The new case should pin down both the database contents and exact byte equality on save for an R12 binary file.